Call UI icons currently come from two separate helpers. One is a set of action icons for phone, video, hang-up, microphone, drop-down, loudspeaker, record and screen share. The other is a general call icon set with check circle, empty circle and video-off. Some widgets include both. This split makes it unclear where a new icon belongs. I want a single place for all call icons, so widgets consistently ask one helper for an icon by kind and colour.

Right now the call menu button builds its picker entries and paints its pill with `CallActionIcons::phone`, `::video` and `::dropDown`. Other call widgets mix the two helpers. The device menus pair `CallIcons::checkCircle` with `CallActionIcons::microphone`, and the active bar pairs `CallActionIcons::video` with `CallIcons::videoOff`. The recording icon is told apart by a boolean parameter on `record`. That is an awkward signature compared with naming the two looks. I'll fold everything into `call_icons.h`. It will have one entry point that takes an icon kind and a colour, so callers no longer pick between per-icon functions spread over two headers.

In this file the change is mostly mechanical. I swap the include and map phone to the phone kind, video to the camera kind and dropDown to the dropDown kind. The painted rectangles, offsets and colours stay as they are. The same renaming is needed in the huddle invite overlay, the call overlay, the huddle active bar and the device menus. Loudspeaker becomes speaker, microphone becomes mic, shareScreen becomes screenShare, and the record boolean is split into outline and ring kinds. Every other include of the old header still needs a look. A test should check that each kind returns a non-null icon that paints in the given colour. The glyphs should match what they drew before.